Two calculator windows mislead people while they type. In the pressure converter, a value on its way to a number, such as "1," or "1e", already shows a full result as if it were 1. The windows' typing rules want such in-between text to show no result yet, while real garbage such as "1x" still converts as 1. Both unit lists are also skipped by Tab, so keyboard users cannot reach them. In the unit conversion window, "2,5" typed out of comma-decimal habit quietly gives 0.00 everywhere. The field itself should say why, without popping up a box.

Today the pressure window treats every unreadable value the same way while it is being typed. It keeps the text as typed, holds the message until the field is finished, and converts as 1. The test loops over "x", "," and "e" after a "1" and expects " 14.503774" each time. That is right for "1x", which will never be a number. It is wrong for "1," and "1e": those are steps of typing a number, and showing the result for 1 suggests the value was already read. Pressing Return still resets all three to "1" and logs the one bad-value message, and that part should stay.

The shared typed-fields helper needs to tell text that is still becoming a number apart from text that is not. Its pattern should accept a sign, digits with a "." or "," and a fraction, and the start of an exponent, and match only when the parse fails. For that in-between text the results should read an em dash rather than a number. I prefer this to simply converting "1," as 1, which misleads. I also prefer it to rejecting keystrokes, because the rule in these windows is that no field is rewritten under the fingers and no box interrupts a number. The pressure window probably has to register its result widget with the helper so the dash has somewhere to go. In the test table I pair each typed key with what the result shows while typed: the value for "x", the dash for "," and "e". The checks that the message log stays empty and that Return restores "1" do not change.

Keyboard reach is a separate gap. The existing test asserts that only edt_Value has tab focus and that cbo_From, cbo_To and edt_Result do not. That leaves the unit lists out of reach by keyboard. I want the value and both combo boxes on the tab chain and the read-only result off it. The test should assert exactly that split. The focus policies on the two combos need changing wherever they are set.

The conversion window already swallows a failed parse and uses 0.0, so "2,5" fills the result list with zeros and gives no hint why. A message box would break the no-interruption rule, and the message log is reserved for finishing a field. So the note belongs on the field itself: a tooltip and a tinted background. The tooltip reads "'2,5' is no number: converted as 0 (\".\" is the decimal separator)". Empty text should get no note, since it is just nothing typed yet. A valid value must clear the tooltip and give back the exact palette the field had before, not a recomputed one. That means the untinted palette has to be stored the first time the tint is applied.

There is an edge case in the steps "2", "2,", "2,5". The note reapplies on each failed step without tinting twice, and only the latest text appears in the tooltip. Each ConvValueChange run decides the note afresh, either showing it or clearing it.

The new conversion test should record the field's Base colour first. It then types the three steps and asserts that no message was logged, that the tooltip text is exact, and that the Base colour differs from the recorded one. Finally it sets "2.5" and asserts an empty tooltip and the original colour.